Blur and sharpen filters currently set their sampler uniforms to a unit number only, so the program never learns which texture sits on that unit. A variant's first draw on the program worker then meets a different kind of texture on those units than the live frames give it. The filter samplers should carry the actual filter copies, so that first draws match what every frame will see.

Today each render pass ends its shader setup with setFilterCopyUnits, which does setUniform1i(site.sampler, site.unit) and marks which filters the pass's uniforms switch on. Whatever happens to be bound there is what a new variant sees when it first draws. That may be a different texture from the mip copy the frames bind right before drawing. I want the program to receive the copy itself. The header comment is worth keeping: a filter at rest costs nothing, and units 10 and up are free in every pass. I'll pass filterCopies[i].texture() through setUniformTexture on the same unit, which needs a texture() accessor on MipCopy. Before the first update that texture is unallocated, so probably the binding is harmless until the copy is made.

Because the call now sets textures and not just unit numbers, I'm renaming it to setFilterCopyUniforms. All three call sites in renderPass1, renderPass2 and renderPass3 change with it. Each still runs after that pass's own uniforms, while its program is active. While I'm in here, makeFilterCopies should reuse a copy across passes within a frame until its picture is redrawn. That needs per-copy source tracking keyed to delayFrameIndex. A test should check that a filtered pass's first draw and its later draws agree.